Every service-run test fixture (local library, Rimage, Primera, Epson) carries its own copy of the book-delivery steps and its own code for reading rows from the SQLite database. The copies are already drifting apart in small ways. I want delivery and row reading to behave identically across these fixtures and to be maintained in one place, so the producer tests stay consistent and short.

Today the local library fixture has its own Deliver. It writes the image next to the root, creates the books folder, renames the image into that folder and writes the RMF last. That ordering matters because the service must not see an RMF before its image has fully arrived. The fixture also has its own Rows helper, which opens FDatabase through qtk::TSQLiteConnection, runs "select * from <table> order by rowid" and joins the requested columns with "|". The other fixtures repeat the same delivery with small differences: Epson, for example, creates the folder before writing the image. They also build row strings by hand. I will put a four-argument Deliver (image name, image bytes, RMF name, RMF bytes) and Rows on TServiceRun. Each fixture's own Deliver then becomes a thin call that supplies its file names and contents.

Once that is done, this file no longer needs the QTK.SQLite.h include, since the base class owns the database access. Any test here that calls Rows should now resolve to the inherited helper without edits. A test should still check that the image lands in FBooks before the RMF and that rows come back in rowid order with "|" separators, including empty fields such as an empty folder column.